When the plan file turns out to be damaged at start-up, the user should hear about it without a message box stealing focus or blocking the program. A tray balloon is wanted for this, showing a warning, a title and a message. If the tray icon is not on the taskbar yet, the balloon should wait and appear once the icon does.

The tray icon class today can only add its icon, set the tip and remove the icon. There is no way to raise a notice at the icon. I am adding a balloon entry point that stores the title and text and sets a pending flag. If the icon is already shown, it sends a modify with NIF_INFO and clears the pending flag only when the shell accepts it. If the icon is not shown, the stored balloon has to go out right after a successful add or modify in AddNow, so that a retry or a taskbar restart still delivers it.

Notify fills in the tip with surrogate-safe truncation. I am pulling that truncation into a small helper so the same cut applies to szInfoTitle and szInfo. The balloon uses NIIF_WARNING.

Tests should check these cases:
- a balloon set before the icon is shown is sent once the icon appears;
- a failed modify leaves the balloon pending;
- long text is cut without splitting a surrogate pair.